The DXA and UECP input workers each carry their own copy of the same link handling. Each has its own start checks for the connection kind and port, its own link creation and guarding, its own receive loop with timeout and port reset, and its own drop reporting and view posting. The copies are nearly identical and can drift apart. Any fix to one has to be repeated in the other. The DXA input should keep its current behaviour, where the active partner keeps the role, but share one implementation of the link lifecycle with the UECP input. Later fixes then apply to both.

Today CDXAInput derives from CInputWorker. It has its own Start, and Start checks InputLinkKind and LinkPortError, calls PrepareStart, builds the frame link with DXA framing and the serial close delay, and stores it under m_linkMutex. CDXAInput also has its own ThreadProc. That loop opens the link, reads frames with ReadFrame and an idle wait, updates m_mayForward from CheckSwitchOver, hands frames to HandleFrame, and resets the port with a log line and an event-log entry when a timeout occurs. Alongside these sit Post, ReportLinkDrops, GetBoundPort, CurrentLink, Open, Close, Reset, IdleWaitMs and TimedOut. CUECPInput has almost the same code. The duplication is the whole problem, not a defect in either loop.

I am moving both inputs onto a shared base, CInputLinkWorker. The base owns the link, its mutex, the drop counter, the bound port, posting to the view, and the thread loop. Each input describes its link through a LinkShape and calls StartLink. DXA sets takesUdp false and dxaFraming true, together with its close delay. The loop-wide members then go from this header. What remains is a set of hooks. OnRunStarts resolves the partner and gives up the active role when the partner is already active. ReceiveLinkFrame forwards to ReadFrame. HandleLinkFrame does the per-frame work. I also add m_heldBackReported, so that DXA writes its line about held-back frames only once, and UECP gains a HeldBack accessor. I chose hooks over a template or a free helper because UECP needs extra overrides: RetryOpen, OnLinkOpened, its own IdleWaitMs, ReportLinkDrops and ReportLinkEnd. Virtual overrides fit that case cleanly.

Some details are easy to get wrong. The base must still reject a connection kind other than 0 or 1 and a port out of range, with the same error log and error post. The timeout must still log "Input Timeout. Port reset." and write the event-log entry. The check on the partner has to run before the first open. The code that calls GetBoundPort probably needs to find it on the base now. Tests should check three things for DXA. A bad line 20 still makes Start return -1. A worker over TCP on port 0 reports its bound port and routes DXA frames. An input whose partner is already active stays inactive and reports held-back frames once.